The AEffect panel shows the plugin's structure and the opcode rows show call counts. It gives no view of how heavily the audio callbacks load the processing budget. Once call timing is switched on, or once timing data exists for processReplacing, process or processDoubleReplacing, the panel should show a short load summary to the right of the opcode rows, in small dark-grey text. The summary should stay hidden otherwise. Users who are diagnosing a plugin need to see, at a glance, whether its audio processing is close to the block deadline.

Right now the AEffect component builds its rows and a read-only text editor in createRows. refreshCounters copies the AEffect record, returns early when there is no editor, and leaves the editor alone when the record is unchanged. The timing data for process calls now lives in callStatistics and TBCallTiming, but nothing on this panel displays it. The opcode rows are getting per-entry averages and tooltips, so this panel is the natural place for the overall audio load.

I'll add a label in the space at the top, starting at rowWidth + 12 so it stays clear of the row column. It uses a 12-point plain font, the darkGrey palette colour and top-left justification, and a minimum horizontal scale of 0.8 so longer text can squeeze a little. I add it with addChildComponent so it starts hidden. A new refreshLoads method decides visibility. The label shows when tbLogger.timeCalls is on, or when sumLoad for any of the three process functions is known. That keeps the figures visible after timing is switched off. I call refreshLoads in refreshCounters after the editor-null check, so a panel without its editor never touches the label. I call it before the memcmp shortcut, because loads change while the AEffect record usually doesn't. I only call setText when the text from describeLoads differs, to avoid needless repaints on each timer tick.

The include of OpCodeCatalogue gives way to TBLogger, TBCallTiming and TBPalette. The header needs a loadLabel member and a refreshLoads declaration. A test should cover four things: the label is hidden with timing off and no data, it appears when timeCalls is set, it stays visible when timing is switched off but a process sumLoad is already known, and the text updates while the AEffect record stays the same.